The host simulator hard-codes the bridge's protocol details in several places: exchange file names, window class names, message numbers and the APPDATA data folder path. If the bridge changes any of them, the simulator drifts silently and its tests go stale. The simulator should take these names and numbers from one shared definition, so both sides always agree.

In this header, kExchangeFileNames is a constexpr array of literal wide strings such as L"_model.cvm", L"_mod.sm" and L"D5_Log.log". The header comment also spells out the data folder as APPDATA\Brevane\Corvella2026_D5Plugin\Data. Other parts of the simulator repeat these values, along with L"Tarnwick", L"Corvella_class" and the numbers 1025 to 1029 and 1137. Nothing ties any of them to what the bridge itself uses. I will build the array from the protocol constants through test_host::Wide, which the shared protocol_names.h header provides. Because Wide is probably not usable in a constant expression, the array changes from constexpr to plain inline const. L"D5_Log.logOld" stays a literal, since there is no protocol constant for it. The header comment should no longer name the literal path.

The same change is needed everywhere the simulator still uses these values. That covers Log, BridgeWindow, WaitServed and CopyOut in the host simulator, Start, WordsOf and OnSyncReady, the host window's class name, and DataFolderBelow. DataFolderBelow has to join the product name, release and plugin data folder the same way the bridge does. A test should check that DataFolderBelow still gives Brevane\Corvella2026_D5Plugin\Data. It should also check that each entry of kExchangeFileNames matches the name it replaces.